When logs are kept, the feed writes flat files in the log folder: one survey file per UTC day, plus a single events file and a single casts file shared by every cruise. We want an optional per-cruise layout. Each cruise gets its own folder holding hourly or daily count files, its own casts, events and wire log, descriptions of the folder, and checksums that are refreshed as each period closes, so a closed cruise can go ashore whole and verifiable. This must hold across cruise changes, restarts and clock changes. The flat layout must keep working exactly as it does now.

Today the feed state decides little about where rows land. A survey row is pushed to the file named by LogFileName for the reading's own UTC day. Event rows and cast rows are pushed with an empty file name, so the writer sends them to the one events and casts file it opened. There is no idea of a cruise folder or an open period, and nothing writes a wire log or a manifest as the log grows. To get per-cruise folders, the state has to know the layout and the cruise's start time, and it has to name every file itself.

I'll store the layout, the wire log head, the version, the file ops, the log folder, the cruise start, the open period and the cruise a running cast began in on FeedState. The record at start supplies the file ops, the cruise start and the version. Each push then names its file through CruiseFile. With the layout off, the names fall back to CastsFileName, EventsFileName and the day's LogFileName, so flat logs keep their behaviour. FeedLogs::Open has to take the set of names from LogFilesAtStart instead of a day name. The program has to call a start hook after InitFeedState, and WireLogNow has to read the cruise's casts file rather than the folder.

Periods are tracked by openPeriodMs, which starts at -1. A reading whose period is later than the open one opens the new period. That reading's survey row is always written, even when no line is due, so a feed started again can see from the files that the earlier period is closed. After the row, the wire log is rewritten whole and the folder's MD5SUMS is recomputed, leaving out the files still being written. The wire log job reads the cruise's casts when it runs, so it reflects every cast written before it. If it reads none, the book's entries are still written. The manifest is queued on its own lane with the open period and a list of excluded names relative to the cruise folder. Rebuilding the whole sum at each close is simpler than editing it in place. If the clock goes back, a row from a period that has already closed must not reopen that file. It goes into the open count file with a note that the clock went back.

A cruise change closes the old folder. Its wire log is written and its manifest is made whole. The only exception is the casts file when a cast that began there is still under way. The new cruise's names come from LogFilesAtStart, its cast numbers restart from 1 if no cast is active, and its folder is opened with descriptions, a wire log and sums. A cast stays in the file of the cruise it started in. When such a cast ends after its cruise has closed, that old folder gets its wire log and full sums again. At start, any cruise folder left unclosed because the cruise changed while the feed was stopped gets a complete manifest and a message on the console.

Some edges need care. With no log writer, nothing should happen, so every path checks state.log. Path prefix matching for exclusions uses the cruise folder followed by a backslash. The casts file is excluded only when the running cast belongs to the cruise being closed.

Tests should pin down several things. Flat layout must still write day files, events.csv and casts.csv. A reading crossing a period boundary must produce a forced row in the new count file, followed by a wire log and a manifest that excludes the open files. A clock going back must put its row in the open file with the note. A cruise change must close the old folder and open the new one with casts numbered from 1. A cast spanning a cruise change must stay in its original file and re-sum that folder when it ends. A restart must find the left-open folder and close it.